The partners table's installer overwrites event handlers instead of adding to them. Any BeforeDelete or AfterOpen handler already attached, for example by the shared code-table rules installed just before, is silently dropped. Every installed handler should run, so checks and labels placed elsewhere keep working.

Today TPartners::InstallOn calls InstallCodeTableRules and then plainly assigns partners->BeforeDelete and partners->AfterOpen. An assignment replaces whatever was there. If the shared rules, or any other caller, hooked those events, that work is lost. The banks installer shows the same problem worked around by hand: it captures the previous BeforePost and wraps it. I would rather not copy that capture-and-chain pattern into every installer. The event members now appear to accept appending with +=, and the other installers are moving to it, so I use += here for both events.

Order matters. The BeforeDelete handler calls DeletePartner, which does the whole deletion. Because it is appended after InstallCodeTableRules, any delete check from the rules probably runs first. If that check throws, the deletion should not run, but I still need to confirm that the multicast stops on an exception. The labels handler runs on every open, and it is also called directly when the table is already active.

A test should cover three things. First, a handler attached before InstallOn still fires. Second, a refusing delete rule leaves the partner row in place. Third, the "Κωδικός" label is present after a reopen.